The fuzz harness that wraps decoder input into a file spells out its fixed header fields one put call at a time. This makes the layout hard to read at a glance. I want the same bytes written more compactly, with each header's meaning stated once, as part of a wider tidy-up of test and fuzz helpers.

Right now `wrap` writes the file header with six separate `putU32` calls: width, height, three unchecked words from the fuzz input, then 1. It then builds the rectangle header with five `putU16` calls: 0x8010, zero x, zero y, width and height. The repetition hides the structure. The only explanation is a trailing comment on one line, saying that physical size and paper code are not checked. I'll make each header a single range-for over an initializer list, with a comment above saying what the values are, including that 0x8010 is 0x8000 or'ed with the ZRLE encoding.

Byte order and values must not change, or existing corpora stop reaching the same paths. One subtle point is the `in.u32()` calls inside a braced initializer list. Those are evaluated left to right, so the fuzz bytes are consumed in the same order as before. The `1u` and `0x8010u` literals keep the element types uniform so the lists deduce cleanly. A check that a fixed seed yields identical output before and after would pin this down.